When a winning series is collected during autoplay, the six bet buttons and five line buttons come back visible but disabled. They should come back enabled, just as they do when the player collects by hand. Collecting should leave the bet and line controls in the same usable state whether or not autoplay is running.

In takewinClick I compute byhand from autoplay.autoplaymode <= 0. I show play[1..6] and payline[1..5] in every case, but I only call setEnabled(true) on them when byhand is true. Under autoplay they therefore stay locked, and the current comment leaves it to switching autoplay off to release them. That is the cause. The code itself suggests another way: keep them locked and let autoplayoff free them. I am dropping that. I want the buttons enabled straight after collecting, so I re-enable them unconditionally and remove byhand altogether.

The later block that disables Mnupaylines and mnuplayer still has to run only under autoplay. I rewrite its condition as autoplay.autoplaymode > 0, which is exactly the old !byhand, so a mode of 0 still counts as playing by hand. In the autoplay collect test, betAndLineEnabled now becomes true. The checks after autoplayoff->click() no longer test anything new, so I drop them. Coin and note stay disabled in that test.